Text copied out of the rich edit control loses Greek letters: a Symbol-font run comes out as its plain Latin bytes instead of α, β and so on. Text pasted in as Unicode can only hold Windows-1252, so Greek and mathematical signs turn into '?'. Other programs should get the characters as they are shown, and pasting should keep Greek letters.

Today Document::PlainText gives back the document's own bytes, so a Symbol-font 'a' leaves as 'a'. The Windows-1252 and Symbol-font lookup for a Unicode character sits inline in ReadBody's \u handling, and IsSymbolFont is private to this file. On the other side, the control's ReplaceSel only takes Windows-1252 bytes. I want one shared helper, HoldChar, that maps a code point to its Windows-1252 byte, or else to the Symbol-font byte with a flag set, and '?' when neither holds it. Declaring it and IsSymbolFont in the header lets the \u reader and the control's new InsertUnicode path use the same rule. I am not copying the lookup into the control, because the two could then drift apart.

For output I add ShownText next to PlainText. Both share one loop with a single switch between them, so marks, cells and line breaks come out the same way in each. ShownText emits UTF-8: a byte in a Symbol font goes through SymbolFontChar when that gives a character, and every other byte goes through the Windows-1252 conversion. The \u path keeps its code < 0x20 guard before calling HoldChar, because HoldChar lets control characters through unchanged. Tests should pin down four things: that a Symbol 'a' comes out as α, that PlainText stays unchanged, that an unmappable character becomes '?', and that \u for a Greek letter still lands in a Symbol run.